The settling step checks twice whether each person's temporary card still waits to be put in place: once when making sure the names are free, and again when placing the persons. Both checks repeat the same test by hand, with the same error message and the same meaning of a missing file, so they can drift apart. I want one shared answer to "does this temporary card still wait?", so that both passes treat a missing file and a failed lookup the same way. Behaviour should stay as it is today.

Today both NamesFree and PlacePersons open their EachPerson callback with the same check. They call sys::StampAt on m_dirfd for the temp name. If that fails with ENOENT, the card is taken as already in place and the callback returns true. Any other errno calls Fail with "the person card \"…\" could not be looked at" and returns its result. Only when the stamp succeeds do they go on to build the card name with CardFileName. The two copies are identical, so a fix in one could easily miss the other.

I'll pull this into a private member, StillWaits, that returns std::optional<bool>. It gives true when the stamp succeeds, false on ENOENT, and nullopt after calling Fail for anything else. A plain bool would lose the three-way split, and an out-parameter in the style of GroupsThere would be clumsier at the call sites. Each caller goes on only when it gets true. Otherwise it returns waits.has_value(): true to keep iterating when the card is already in place, false when the lookup failed. That keeps the old returns only if Fail itself returns false, which the old code relied on through "return Fail(…)". I should confirm that. The errno check has to come straight after StampAt, and it does inside the helper.

Nothing outside this class needs to change beyond the declaration. Tests should pin down three cases for both passes: a missing temp file is skipped, an unreadable one stops the settling with the same message, and a present one is still renamed or checked against its card as before.